The sources wrap at a narrow line width, so short signatures, calls and expressions are split across two or three lines for no real reason. That makes the diff engine and its callers harder to read and scan, and the split lines distract from the actual logic. I want the whole project laid out with a wider line limit, applied the same way in every file, so that such statements sit on one line. Nothing about behaviour, signatures or results should change; this is layout only.

Right now the formatting breaks lines a little under 100 columns. In this file that splits the `ExecuteMiddle` definition after `count2`. It breaks the progress computation in `Tick` into three lines. That computation uses 64-bit arithmetic, scales by 46 and gives 46 when `count1_` is not positive. It also wraps the `ForwardRun` call in `CompareRange` before `&fmax` and the `BackwardRun` call before `mLo`. The same narrow wrapping shows up in the declarations of `ForwardRun` and `BackwardRun`, in the templated `forwardPass` and `backwardPass`, in `CompareTextLines`, `internPlain` and the overview's mouse handler. So the issue is the width setting, not any one file.

I would rather change the limit once, probably to 120, and reformat every file than join lines by hand. Hand edits would drift from what the formatter produces, and the next formatting run would undo them. Because it is a whole-project reformat, the header declarations and their definitions have to move together. The `ExecuteMiddle` and `CompareTextLines` declarations in the headers get rejoined along with their bodies, and the run helpers' prototypes get rewrapped the same way as their definitions. Some long conditions, such as the argument check at the top of `ExecuteMiddle`, stay broken where they still exceed the new limit. That is expected, and I should not force them onto one line.

The risk is low but not zero. When I join the `Tick` expression, the operands must stay in the same order, with the `int64_t` casts in place, so the multiply by 46 still happens in 64 bits before the division by `count1_`. Otherwise nothing in the tokens changes. For testing, nothing new is needed. The project has to build cleanly, and the existing diff tests should pass unchanged. Running the formatter again afterwards should leave every file as it is.